When the editor is started a second time with file names, the new start hands those names to the running editor. Two things go wrong. First, relative names are resolved against the running editor's current folder instead of the folder where the user typed them, so the wrong file opens or none at all. Second, if the running editor is already shutting down, the files are silently lost. Wanted: names are always understood relative to where the user started the program, and files handed to an editor that is closing are opened by a fresh editor.

Today this start splits the command line and, if an editor already runs, calls HandedToRunningEditor. That function finds the main process window and calls ForwardCommandLine with the file arguments as given, then reports success. It only falls back to becoming the editor when the window search says the old editor ended. Two problems follow. The names are sent exactly as typed, so a relative name is resolved in the receiving process's current folder. That folder is unrelated to ours, and file dialogs and the filer tool move it. The other problem is that an editor that has begun to end still answers the messages and drops them, and nothing notices.

For the folder problem, I make every non-option argument a full path at the start of wWinMain, before any decision, using the shared FullPathName. Doing it once up front covers both branches, handing over and becoming the editor. Options must stay untouched, so I skip anything IsOption recognises. The receiving side will also pass names through FullPathName in LongPathName, but only the sender knows the right folder, so the sender has to do it.

For the ending editor, ForwardCommandLine now returns false when the editor answers kRequestEnding. When it does, it trims fileNames to the names that were not taken. So I turn the bool result into a two-value enum, Done or TakePlace, which reads better at the call site in the loop. On refusal I rebuild arguments as the program name plus the remaining names, converted back to UTF-8. The options are dropped, which seems acceptable since they were never forwarded anyway. Then I wait with WaitForEditorEnd for up to kEditorEndWaitMs (60000 ms) for the mutex to disappear. If it goes, the loop continues and this start takes the mutex with the leftover names. If it doesn't, I give up with Done rather than hang forever. The arguments vector therefore becomes a non-const reference.

The launcher needs the same two changes mirrored, and it gets them separately. Tests should pin down the following. A relative name given from another folder opens the file in the caller's folder. Option arguments are never rewritten. A hand-over to an editor that is closing ends with the untaken files opened in the new editor, in order, and the already-taken ones are not reopened. A stuck ending editor makes the start return after the timeout instead of waiting indefinitely.